When a page sends a large call in parts, the bridge keeps every part in memory until the last one arrives. Only then does the handler check whether that window and page origin may make the call at all. A page that is not permitted a command can therefore make the app buffer an arbitrarily large payload that will be refused anyway. The permission question should be answered as soon as the first part arrives. Nothing of a refused call should be kept, and the last part should get the same "not allowed" failure that a whole call gets.

Today `take_call_part` parses the part header. It drops the parts when the flag is 'x' or the owner is no longer current. Otherwise it appends the text to a `std::vector<std::string>` in `calls_` keyed by (owner, id), and on flag '1' hands the whole vector back as `Taken::last`. The join and read happen afterwards, and the permission check lives only in the handler, so the router probably does it. Every part of a forbidden call is therefore stored and joined before it is rejected. The cost grows with whatever the page sends.

The check has to happen at the first part, but a part is only a slice of JSON text, so I can't parse it. The bridge script writes every call with the command first, as `{"cmd":"<name>"`, and the parts are far larger than any name. So the first part, with its header stripped, should start with that prefix. I'll read the quoted string up to the closing quote, stepping over backslash escapes. I'll then hand just the quoted span, including the quotes, to nlohmann's parser so that escapes decode correctly. If the prefix is missing, the quote never closes within the part, or the parse fails, I get no name. Scanning the part for "cmd" anywhere would be fragile, and waiting for the whole text defeats the purpose. Relying on the fixed leading shape is acceptable because our own script produces it.

Each pending call then needs more than a vector: a small `PendingCall` with a state of kept, refused or unreadable, the name, and the parts. On the first part, found with `try_emplace` reporting insertion, I decide the state. No name gives unreadable. An empty `allowed` or a yes gives kept. A no gives refused. Only kept calls accumulate text. Later parts of a refused or unreadable call still get the null success reply for `more`, so the page's sending loop isn't disturbed. At the last part I move the entry out, erase it, and answer `last` with the parts, `refused` with the name in `whole`, or `unreadable`. The existing 'x' and stale-owner paths stay as they are and still erase the entry.

Edge cases: a one-part call is both first and last, which this handles naturally. An 'x' after a refused first part erases the entry. A `try_emplace` for an id whose entry already exists appends only if the call is kept. The callback runs under the Parts mutex, so it must be quick and must not re-enter the inbox. Permission lookup should be fine there, but it is worth a look.

Elsewhere, `receive` maps `refused` to a failure built from `not_allowed_message(name)`, which is why I include `app/permissions.h`. That way the page sees the same message a whole call would get. The constructor pair collapses to one with defaulted `allowed` and `reader` arguments. The framework setup passes a lambda over `app.context.permissions.allows`. Tests build call text with `ordered_json` so "cmd" comes first, since plain `json` sorts keys and would put "args" first. The "second" call in the existing join test gets a longer argument so that its first part still carries the whole command.

A new test should use an allow callback that records what it is asked and refuses another window and the "updater.check" command. It should check that intermediate parts get the null reply, that the last part carries the refusal, and that the handler never runs. It should also check that the callback is asked once per call with the right window and origin, and that allowed calls in parts still join and reach the handler.